Only the history window knows how to turn a stored field name into a readable title. It drops the trailing colon, marks the opposing party's fields, and gives the four annotation blocks proper names. Other places that need to name a field, such as the new "search everything" results, should show the same titles without copying that logic.

Today HistoryWindow::fieldTitle holds the whole rule. A fixed map names the four AGE_ANOTACOES blocks. Any other field is looked up through TitleCatalogue::byField, and its title comes from the window's m_titles lookup. Trailing colons and spaces are trimmed, and " (parte contrária)" is appended for fields ending in "pc" and for AGE_PCONT, AGE_ADVCONT and AGE_TELPCONT. Fields not in the catalogue fall back to their raw name. I want this rule in TitleCatalogue next to byField, as fieldName(field, titles), so the history window and whatever search code needs it probably share one definition. The history window then just forwards its m_titles.

Moving it surfaces an edge case: a caller might pass an empty TitleLookup. In that case the entry's defaultTitle is used instead of calling an empty std::function. The declaration goes in the header beside TitleLookup, along with the old comment. A test should check that the annotation blocks get their fixed names and that the colon is stripped. It should check that "pc" fields and the three named fields get the suffix, that an unknown field returns itself, and that an empty lookup gives the trimmed default title.